When a supervised command runs in joined mode, with standard error merged into standard output, the supervisor today reaches that merge by putting an extra wrapper process (the program's own path plus a "joined" word) in front of the command. The built-in path should instead give the root one shared stream for both, so no extra process runs and ordering between the two outputs holds. When the root runs on a terminal, nothing should change.

Right now `run` and `supervise` take only the helper path string. Off a pty, the root always gets separate stdout and stderr pipes, and joined output depends on `supervisorCommand` inserting a joiner ahead of the command. For the built-in case I want the supervisor to do the merge itself. So I am swapping the helper string for an `Embedding` that carries the helper and a joined flag. `supervise` sets `outer.joinErrors` from that flag, but only when `o.pty` is off. On a pty both streams already go through the terminal slave, so there is nothing to join. `startRoot` passes `joinErrors` into the `LaunchRequest`, and `exportEnvironment` now takes `embedding.helper`.

The launch code has to handle a missing stderr pipe. `createPipes` skips it when joining, and `wirePipes` points fd 2 at the stdout write end. `closeChildEnds` and `parentEnds` have to guard against the pipe that was never created. That assumes the unused `stderrPipe` ends start out negative, which I still need to confirm. The outside path that uses the joiner keeps it only when the run is not built-in.

Tests should check three things. Interleaved writes to stdout and stderr come out in order on a single stream. Pty mode behaves as before. No joiner process shows up in the built-in command.